When a disc image read comes up short, callers of ImageReader::ReadAt can't tell why. It could be the end of the image or an I/O failure, and in the failure case the reason is lost. The platform File layer can already report a cause for reads. Image reads should pass that cause through, so that error messages name the real failure instead of a vague one. Callers that don't care must keep working unchanged.

Right now ImageReader::ReadAt takes an offset, a buffer and a count, and returns only the number of bytes it got. FileImage forwards to platform::File::ReadAt, which already accepts an optional error string, but FileImage never passes one. So a failed read from a real file looks exactly like a short read at the end of the image. The only way to recover a reason afterwards would be to query the last host error later, and by then other calls may have changed it. CopyTo and CopyKeepingHoles already hand back a cause through an error string, so ReadAt is the odd one out.

I'll give the virtual ReadAt a trailing std::string* that defaults to nullptr. Existing call sites then compile unchanged, and the doc comment will say a short count means either end of image or failure, with the cause filled in where it failed. FileImage passes the pointer straight through to File::ReadAt. MemoryImage can't fail, so it ignores the pointer. Every override has to pick up the new parameter, including test doubles such as HugeZeroImage. Default arguments on a virtual bind to the static type, so I'll repeat the default on the FileImage and MemoryImage declarations too. The same cleanup is worth doing for QuerySize, WriteAll, Skip, SetSize and Close on File. That lets FileImage::Open and MemoryImage::CopyTo take the cause from the call itself rather than reading the last error text afterwards.

Tests should check three things. A MemoryImage read past its end returns a short count and leaves any error string untouched. A normal FileImage read returns the full count. Existing callers that omit the argument still build and behave the same.